The test helpers cannot yet exercise how cardtab writes its table. Tests cannot list a folder's contents to show that no leftover files remain after a run. They cannot start the program under a chosen umask, or under a file-size limit without the test suppressing the size signal. They cannot stop a run partway through writing, or place symbolic links beside the inputs. Tests need all of this to check that a failed or interrupted write never clobbers inputs or leaves stray files.

Today `run_cardtab` takes a `RunLimits` that holds only a file-size cap. On POSIX the child sets SIGXFSZ to ignored before it sets RLIMIT_FSIZE, so the write simply fails. That hides the case I actually want to test, which is the program itself coping with the default signal. I am replacing the struct with `RunOptions`. The size limit keeps the default signal action, and a `file_mode_mask` field, with -1 meaning the test's own umask, lets a test check the permissions the new table gets. Since the struct now carries more than limits, it gets a new name.

For interruption I need the signal to arrive while the new table is actually being written. A fixed delay is not reliable for that. Instead, I make "import.vcf" a pipe and feed it the cards. I then watch for a file whose name starts with "import.csv." to appear, send the signal, and only after that close the pipe. `new_file_seen` records whether the timing really worked. Windows under wine delivers no console control events, so `can_interrupt_runs` must report false there, and `make_symlink` must check that the link exists, because wine reports success without creating it.

I also add `ScratchFolder::names()`, which returns the names sorted and space-terminated. Tests can then compare a whole folder listing against a single expected string, and `check_run` can assert that no ".cardtab-" name survives a run.